The configuration file loses data when the program writes to it. If a user's editor saved the INI as UTF-8 with a byte-order mark, the next write of any key rewrites the whole file as Windows-1252. Every character that encoding cannot hold turns into "?". A stray byte that is not valid UTF-8 in such a file also reads as one thing before a write and as something else after it. Separately, writing back a value the file already holds rewrites the user's text. Worse, a float typed with more than fifteen digits comes back as a different number. Writes should preserve what the user wrote.

Today the constructor sees the UTF-8 mark, strips it and parses the rest as UTF-8. It passes the bytes through as they are, with no check that they are well-formed. Write then always runs the whole file through Utf8ToCp1252, and the comment there says that text Windows-1252 cannot hold becomes "?". So a marked file is read in one encoding and written in another. Any Japanese text, emoji or other character outside Windows-1252 anywhere in the file is destroyed by an unrelated write. A malformed byte in a marked file reaches the parser raw. Whatever the conversion makes of it on write differs from what was read, so the value drifts.

The fix I want is for the file to keep its own encoding. I'll remember in a member whether the file began with the mark. Write will then emit the mark plus the UTF-8 text for such a file, and the Windows-1252 conversion only otherwise. One alternative is to always write UTF-8. That would change unmarked files that other tools expect in Windows-1252, so I'm staying with per-file behaviour.

For the stray bytes, the marked content has to be made well-formed at read time, so that what is written back is exactly what was read. If IsValidUtf8 accepts the whole text I keep it as is. Otherwise I walk it: take each sequence whose lead byte announces a length, and keep it if those bytes are valid UTF-8. Any other byte is decoded alone as Windows-1252 through Cp1252ToUtf8. That is the reasonable guess for an editor that put the mark over older text, and it makes a lone 0x80 read as "€". There are edge cases to watch. A truncated sequence at the end must not overrun, hence the check that the position plus the length fits in the buffer. A lead byte followed by a non-continuation byte, like "\xC2\r", falls back to one byte, so "\xC2" becomes "Â".

The float problem is in WriteFloat. IniFloatText writes fifteen significant digits, so "0,12345678901234567" read and written again reads as another double. When the section and key already hold text that ParseIniFloat reads as exactly the same value, I'll skip the write and report success. The sign bit must match as well, so that 0 and -0 are not confused. WriteRate gets the same treatment through Rate::FromFractionText on the trimmed text. Then "0.12" or "0,0800" stays as typed. Both early returns need readError_ to be empty, so that an unreadable file still reports its error instead of faking success.

The header comment on ConfigurationFile should say that a marked file is written back as UTF-8 with its mark. WriteFloat should document that a value already held is left as written. The new member belongs with the other private state.

Tests should pin down several things. A marked file with CJK text, an emoji in a comment and stray bytes must read those as the expected characters. After a write of some other key it must keep every one of them, mark included. Floats with seventeen digits, an exponent at the smallest normal double and padded whitespace must come back byte-for-byte after WriteFloat of the values read, and must still read as the same doubles. A value that really is different must still be written in the platform's form, "0,12". Rates in "0,0800" and "0.12" must survive a write of the same value unchanged.